When the IO-Link configuration check reports a problem, the messages paste cell text straight in. This happens for an integer cell that is too long, a default value that is out of range, and a variable skipped for empty access rights. A very long cell, such as a 256-bit value, makes the dialog hard to read, and nothing shows where the typed text starts and ends. These messages should quote the user's text the same way other warnings in the application now do, cut short when it is long, so they stay readable.

In Read_IOLink_Config, three messages take raw text from the list editor and pass it to Fill_Text. Too_Long uses list.Cell(t, r, col) for a value the editor accepts up to 256 bits. The default-range check binds a const QString& to the cell as `typed`. The access-rights warning passes the Index cell, v.Name and `access` as they are. None of these is bounded or delimited, so one long entry can swamp the message.

The same problem is being handled elsewhere with a Quoted(Lang_List, text) helper that quotes and cuts long text. Examples are Cell_Line, the PROFINET network warnings and the parameter grid errors. I'll use that helper here too and not truncate by hand, so the quoting style and the cut length match across dialogs and follow the language list. Because `typed` is now a new string and not a reference into the list, it has to become a value. The row number N(r), the table name, N(v.Length) and `highest` are generated rather than typed, so they stay unquoted. I also need to check that this file includes the header that declares Quoted. The other files pull in common/MessageLines.h for it, and this file probably needs it as well.

A test should put a very long value in a Length or DefaultValue cell and check that the error message holds a quoted, shortened form, not the full text. A skipped variable with empty access should produce a warning that quotes the index, the name and the access text.